A few single-statement `if`/`else` bodies in the date-pattern helpers have no braces. That breaks the project's brace style, and an unbraced body is easy to extend wrongly later. Every conditional body in these functions should be wrapped in braces, and behaviour must stay exactly the same.

Three places in this file use unbraced bodies. `ReplaceFirst` replaces the token only when `find` does not return `npos`. `ConvertDatePattern` picks `gmtime_r` or `localtime_r` depending on `utc`. When `strftime` returns zero and the format is non-empty, it logs through `syslog_printf`. Each of these bodies is a single statement, so they work today. The risk is that someone adds a second line later, for example a log call next to the `gmtime_r` call, and it silently runs unconditionally. A style checker that requires braces would probably also flag these.

I'm only adding braces and leaving all logic, ordering and return values alone. I'm not restructuring anything, such as turning the utc branch into a ternary over function pointers, because that would go beyond a formatting cleanup. This is purely syntactic, so no new test is needed. The existing tests for pattern conversion, UTC versus local time, and the empty-output path should pass unchanged. Other files may carry the same style issue and probably deserve a look.